The stencil panel in the main window is still an empty, disabled list, and the user's own stencil file (default.stn) is never read. Users should get the built-in stencils plus their saved ones. The saved file is read from the user's data folder, else from the program's folder, and written back to the user's data folder. A user stencil may hold an object whose class comes from a plug-in, such as a clock face. Those stencils must load without error messages and keep their saved state. Closing the window must not change the file or unload a plug-in while its objects still exist.

Today BuildPanels creates Stencil as a plain QListWidget in icon mode and disables it, and "Add as Stencil" has no handler. FormShow loads settings, fonts and then plug-ins, but nothing reads a stencil file. The XDG data path exists only inside SavedFoldersBase in the settings code, which builds it from XDG_DATA_HOME or HOME. The stencil file needs that same folder, so I am moving the logic into a shared UserDataFolder in shell_open. SavedFoldersBase will call it, and the stencil code and the tests will call it too.

The ordering is the main point. A stencil's objects are stored by a class number. If the user file is read before LoadPlugins, a class like TClockFace is unknown and the read fails, probably with a message box. So in FormShow the built-in stencils are made early, and ReadUserStencils runs only after LoadPlugins. The stencil menus are added for every list item after that. Teardown needs the mirror image. The destructor already notes that libraries stay loaded until FreePlugins, after the objects of their classes are gone. So Stencils must be cleared before Plugins, or a plug-in object's destructor could run after its code is unloaded.

I am not putting a "retry unknown classes later" path into the reader. Reading once, after the plug-ins, is simpler and matches how pages and the clipboard already depend on plug-in lifetime.

The test should pin this down end to end. It installs the clock plug-in and points the settings at the plugins folder. It writes a hand-built stencil file into the user data folder holding one "Clock" object whose state is a saved TPDFRectangle(5, 6, 70, 80). The fixture probably redirects the data folder to its temp folder, but that needs a look. After show there should be 8 stencils: the 7 built-ins plus this one. The last stencil's object must report class TClockFace with X2 of 70, and no message box may appear. After close with Modified cleared, the file on disk must be byte-for-byte the same. "clock object freed" must count 1 while "clock freed" stays 0, showing the object died with the window and the library was still loaded.